Updating one property on many elements calls PropertyMap::insert_entries with a single entry for each element. That call pays for the general batch path every time, even though one entry needs only one search and then either a replacement or an insertion. The common single-entry batch should be cheap while giving exactly the same results as inserting each entry in turn.

insert_entries currently sends every non-empty batch down one general path. It gathers replaced values in an absl::InlinedVector so they can be dropped after the lock is released. For a batch of one entry, which is what a batch update of many elements mostly produces, that machinery is overhead. I will add an early branch for entries.size() == 1. Under state_->lock it takes lower_bound on the key. If the key is already there, it swaps the new value in with std::exchange, keeps the old value in a local PropertyValue, and calls state_->note on the entry, presumably so the digest follows the change. Otherwise it remembers the index, reserves room for count + 1, and calls insert_at at that index. The index has to be computed before reserve, because reserve can reallocate and make `at` invalid.

The old value must be destroyed outside the lock, so `dropped` is declared before the locked scope. Tests should cover inserting into an empty map, before, between and after existing keys, and replacing a value with a longer string. They should also check that the digest and copied() see both an added entry and its later replacement.